Across the scene-window render tests, almost every check first clears the target to black and then renders the section at a given time. The two steps are written out by hand each time, which makes the tests longer and risks a forgotten clear leaving old pixels in a frame. Loops over sample points also wrap each check in a separate scoped trace. I want this written once and kept short, with failures still naming the point that failed.

In this file the picture-quad test and the wireframe test each call clear_to(0, 0, 0) and then render_at with the section, a time and the effect's render function. Other test files built on the same scene_window fixture do the same over and over: knots, gears, flare, the camera, particletex, pathway. I plan to give the fixture one static helper, render_cleared(s, t, render), that clears to black and then calls render_at. Every clear-then-render pair becomes a single call. Any render_at that has no clear before it stays as it is. The redsun and logofinal warm-up frames are like that: they render once only so the camera moves, and they must not clear.

The picture-quad loop now opens a block with a SCOPED_TRACE of x and y for each point. I'll stream the coordinates onto EXPECT_RGB_NEAR with <<, the way the gears checks already tag their messages with << t. That lets the loop body become one statement. It only works if EXPECT_RGB_NEAR accepts a streamed message, and I still need to check that. The lake sky-strip loop gets the same coordinate message. The tests and their tolerances stay as they are. Running the suite should give the same results, and a failure should now report the point.